When another program holds a target table open, feeding radar or AIS phrases into the target tracker can throw a table error out of the cycle's read step. Today that error escapes the "cibles" step and can take the rest of the cycle with it, losing own-ship, route and alarm work. The wanted outcome is that only that cycle's targets are lost. The operator is told once per cycle through the usual signal, with the table's reason. The next cycle tries the targets again as normal.

In the Lecture step named "cibles", the module installs two callbacks on the cycle state. e.cibles.radar passes each phrase to cibles_radar_.phrase and catches only targets::ErreurTtm, which the decoder counts so the buffer can go on. e.cibles.ais calls cibles_ais_.phrase with no guard at all. A platform::TableError from either one, which probably comes from a target table held by another program, leaves the callback. What happens to the rest of the cycle then depends on the caller. The intent is that own ship, route and alarms keep running, so the error has to stop inside these callbacks.

I'll add a member flag, tables_cibles_tenues_, and reset it each time the Lecture step runs. A shared table_tenue lambda sets the flag and calls c_.signaler, if present, once per cycle. The message gives the French prefix about this cycle's targets being lost, plus erreur.what(). Both callbacks return at once while the flag is set, so the remaining phrases of that cycle are skipped rather than hitting the locked table over and over and raising the same complaint. I'm not retrying within the cycle. The next cycle already gives a natural retry, and the note I'm adding says that. The flag has to live in the header as a class member, because the callbacks capture this and are called after the step lambda returns. A local would dangle.

Tests should check five things. A TableError during a radar or AIS phrase does not escape. The signal fires exactly once when several phrases fail in the same cycle. Later phrases in that cycle are ignored. A fresh cycle should process targets again. ErreurTtm should still be swallowed per phrase without setting the flag.